In the "导入数据库" import dialog, the StringGrid2 preview table is too short: its minimum height fits only six rows, so users have to scroll through the table constantly. The table should show more rows at once, and the dialog should open tall enough to hold it comfortably.

Right now TLoadDataForm calls resize(760, 640). StringGrid2's minimum height is its header's sizeHint height, plus 6 rows at the 18-pixel default section size, plus twice frameWidth. That gives roughly six visible rows, which is too few for the preview. I'll keep the same formula and raise the row count from 6 to 10. This stays consistent with setDefaultSectionSize(18) and the frame allowance, so it still works if the header height changes.

Ten rows need 4 × 18 = 72 more pixels. If the dialog stays 640 tall, the layout will squeeze the other group boxes or push the window past its initial size. So I'll raise the initial height to 760 and leave the width at 760. One thing to check is whether 760 fits small screens, though users can still resize. A test should confirm that the grid's minimumHeight equals the header height plus ten rows plus the frames, and that the dialog opens without clipping.